Several engine calls misbehave when they are handed a null record, or one that was never created or has already been freed. Some crash outright. Others read or release memory that is gone: freeing a model or a working polygon twice, clearing or filing into a frame buffer that was never created, or drawing a freed model. I want every such misuse to have a defined, documented outcome. The calls that create, release, clear or transform should do nothing. The drawing calls should refuse with a result that says why, and that result needs its own readable text. Freed records should be reusable.

Today the header promises very little about misuse. free_polygon_model says only that the record stays with the caller and may be created again. free_mpolygon and free_frame_buffer say only that they release their arrays. Nothing is said about the state the record is left in. So a second free probably releases the same pointers again. A frame buffer with null buckets makes add_model_to_scene walk buckets that are not there. Model dereferences whatever model it is given. The result codes stop at ZELK_NOT_MEMORY_BITMAP, so a drawing call has no way to report a bad record. It either crashes or quietly draws garbage.

The cause is that the release calls leave dangling pointers behind, and no entry point checks its record. I'll make each free leave the record in a state it can recognise. free_polygon_model will null both tables and zero both counts. free_mpolygon will null its three arrays. free_frame_buffer will null the bitmap, buckets and notes but keep num_buckets, so that create_frame_buffer can rebuild the record the same way. With that in place a second free is a no-op, and a freed record looks the same as an empty or never-created one.

For the calls that return nothing, I'll make a null record a no-op. These are the create, free, clear and transform calls, plus set_camera, make_models_palette, read_vertex and read_corner. I considered asserting instead, but that would still abort callers who are merely sloppy. For the calls that return a result, I'll add ZELK_BAD_RECORD as 5, with its own entry in zelk_result_text, rather than reuse ZELK_NO_BITMAP. A null model is not a bitmap problem, and the tests insist that every result has its own sentence.

Model keeps checking the bitmap first, so its documented order holds: zelk_check_bitmap's reason, then the record check. The record check refuses a null model, and also a model whose positive num_polygons or num_vertices promises a table that is null. A freed model has zero counts, so drawing it stays ZELK_OK and draws nothing. add_model_to_scene keeps ZELK_NOT_STARTED first, then refuses a null fb, a fb without buckets or notes, or a bad model. render_buffer refuses a null fb with ZELK_BAD_RECORD. A freed or never-created fb has a null bitmap, so it falls through to ZELK_NO_BITMAP. I'll state both cases in the header. load_model and load_legacy_model treat a null model as LOAD_NO_FILE, with a message on standard error, before any file is opened. get_int gives -1 for a null file, clip3dpoly leaves out with fewer than three corners for a null in, and create_depth_buffer gives DEPTH_BAD_ARGUMENT for a null db.

One subtlety is clearing a frame buffer with no bitmap. It has to skip the bitmap clear rather than pass null to Allegro. The header comment should say so.

Tests should pin several things. A double free is harmless, and the freed fields read as null and zero, with num_buckets kept. A cleared, never-created frame buffer refuses filing with ZELK_BAD_RECORD and rendering with ZELK_NO_BITMAP. A freed frame buffer can be created again and draws lit pixels. Half-made models and null records are refused with the target bitmap left untouched, and the void calls survive null. The result-text test must grow to six distinct sentences, with 6 now unknown. A sanitizer build should confirm that no freed memory is touched.